When the run helper gets a termination signal, it stops the server and exits at once. PHP interpreters that are still ending, and whatever they left behind, can outlive it as stray processes. Before it exits, the helper should give them a short, bounded time to finish.

Right now the handler passed to TTerminationSignals does nothing but call server.Stop(), and after that the process goes down. Stopping the server probably starts ending the kept interpreters, but it doesn't wait for that. So a keeper, or a program a script left in a session of its own, can still be alive after the helper is gone, and nothing remains to finish the cleanup. The tests cover scripts that kill their own keeper, which suggests the cleanup can take real time and has to be waited on instead of assumed.

I'll make the handler call WaitForKeptInterpreterEnds(3000) right after server.Stop(), and include KeptInterpreter.h for it. Waiting inside the handler, rather than somewhere later in main, ties the wait to the moment of shutdown. The 3000 bound keeps a stuck interpreter from holding up exit forever. I still need to confirm that the wait doesn't rely on the event loop, since it runs from within it. A test should check that after a termination signal no leftover process outlives the helper, both with and without control groups.